The topology platform object can discover systems, report mis-connections and hold or release server events, but it offers no way to query the node databases. A client cannot find root nodes, look nodes up by name, type or managed object, load a view's children with chosen attributes, read or write attributes through managed objects, tell whether a node is a view, or list types. The representation layer is gaining these queries. They should be reachable from the public platform object, and each call should give a clear error status, not crash, when the platform has not been initialized.

Today this file implements only the static side of VQTopoPlatform: the singleton pointer, the validity flag, the mis-connection callback registration and hold_events, which forwards straight to VQTopoPlatformRep. The header is gaining a set of instance query methods that are documented there: find_root_nodes, find_nodes_by_name, _by_type, _by_managed_object, find_nodes_by_MO_set, find_mos_by_nodes, load_nodes_in_view, get_attributes_by_mo, set_attributes_by_mo, is_view, find_root_types and find_all_types. Without definitions here they will not link. The real work lives in VQTopoPlatformRep, and in a new source file for the attribute-carrying queries, so this file only has to bridge the two.

Each method should be a thin forwarder through rep_. I considered putting any system-list handling at this level, but the header says what an empty `systems` list means and what happens on a failing system, and the rep already takes the same arguments. Doing that work twice would let the two layers drift apart. Three lookups share one rep entry point, find_nodes, which takes a GetTopoNodeDBAction. So find_nodes_by_name, _by_type and _by_managed_object pass by_name, by_type and by_managed_object respectively. The MO-set lookup has its own rep method, because its failure rule differs: it empties the result list.

The real edge case is a platform whose rep_ is null. I do not want every method to build its own error, so a small helper in an anonymous namespace returns VQStatus with Code::hvx_error and the text "VQTopoPlatform not initialized". Every VQStatus-returning method checks rep_ first and returns that helper's status. is_view returns bool, so it cannot carry a status. It answers false when rep_ is null, which fits the header's "false when it cannot be read". find_all_types is served by the static VQTopoTypeRep::get_all_types and does not need rep_ itself. I still gate it on rep_ so that it behaves the same way as find_root_types, its sibling. That means this file needs the topo_type_rep.h include.

There is a small signature mismatch. The public find_mos_by_nodes takes `system` and `node_ids` by value, while the rep takes const references. Passing the by-value parameters through is fine, and I keep the public signature exactly as the header declares it. The header describes the rep operation as one that appends and never fails, so the only failure this wrapper adds is the uninitialized case. load_nodes_in_view, get_attributes_by_mo and set_attributes_by_mo are non-const in the header, probably because they fill node state through the rep. Their definitions have to match that, while the lookups stay const.

Nothing else in this file has to change. The existing static functions and hold_events stay as they are. I still need to check where rep_ is assigned. It is probably set when the platform instance is built, and I need to know when it can legitimately be null. That decides whether the not-initialized path is reachable in practice or only defensive.

A test should pin down that, on a platform with no rep, every status-returning query returns hvx_error with exactly that message, and that is_view returns false. With a live rep, a test should check that each of the three named lookups reaches find_nodes with the matching action. It should also check that statuses and result lists come back from the rep unchanged, including the partial results kept when a later system fails.